Joining refuses to start when ffmpeg is not installed, even for Ogg files that already match and only need to be put one after another. Such files should join without any engine. ffmpeg should be needed only when the files differ and must be re-encoded. If it is missing in that case, the user should be told why.

Today JoinRun::Run calls FindEngine before it builds the JoinJob. If the engine path is empty, it hides the busy state, warns with kNoEngineMessage and returns. The command-line RunJoinCommand makes the same early check and exits with kExitFailed. That check blocks the whole feature, yet the job now splices matching Ogg streams itself and needs ffmpeg only to re-encode. So I pass FindEngine()'s result, possibly empty, straight into the job. It is up to the job to decide whether a missing engine matters. I'm dropping the early check rather than keeping it and bypassing it for matching inputs, because only the job knows whether the files join as they are.

Since the job decides, a refusal for a missing engine has to come back through the refusal result. When refused is empty but reason is set, I warn with that reason. When both are empty it is still a declined re-encode and stays silent. The command line needs the same change: print the reason through ForTerminal, and otherwise fall back to the declined or needs-"--yes" message. Tests should pin down two cases with no engine present: matching files still join, and differing files fail with the engine reason rather than a misleading "declined" message.